The test helpers that make gtest print a Status, print status codes by name, and define EXPECT_OK/ASSERT_OK have no explanation in the header. Someone reading a failing test cannot easily tell what the printers emit or what the macros check. Brief doc comments are wanted.

Only comments are being added; behaviour stays the same. The header has a PrintTo for Status that writes status.ToString(). It has a PrintCodeName template that is enabled only when StatusDomainOf(Code{}) is well-formed. That template writes the domain's codeName for the code cast to int, and a PrintTo for codes forwards to it. EXPECT_OK and ASSERT_OK compare the expression against a default-constructed ::customhooks::Status. None of this is documented. The code-printing part is the least obvious, because gtest finds PrintTo by argument-dependent lookup. A code type in another layer's namespace is reached through that layer's own PrintTo, which probably calls PrintCodeName.

I will put a one-line comment on each piece. On the code printer I will note that gtest reaches it per namespace. On the macros I will say that a failure shows its code and context, which holds if Status::ToString includes the context; that still needs a look. No tests change because runtime behaviour is unchanged; the header only needs to keep compiling.